The import CSV reader treats every file as Windows-1252. Spreadsheets now commonly save "CSV UTF-8", often with a byte order mark. Such files are quietly misread: the mark and every accented letter come through as mojibake. The reader should accept UTF-8, marked or not, and still accept cp1252 files as before. A file that carries the UTF-8 mark but is not valid UTF-8 should be refused. A character the data files cannot store, meaning one outside the Windows code page, should be reported by file, line and column, and no rows from that file should be taken.

Today `parseCsv` runs the whole input through `rt::windows1252ToUtf8` and parses the result. Bytes that are already UTF-8 get converted a second time. A cafe name saved by a spreadsheet ends up with two garbage characters in place of É, and a leading BOM becomes three characters glued to the first value. Nothing warns the user, and the damaged text goes on into the data files.

I'll detect the encoding before parsing. If the input starts with the UTF-8 mark, I strip it. If the remaining bytes pass `rt::isUtf8`, I take them as they are. Otherwise I fall back to cp1252, except when the mark was present: a file that declares UTF-8 and isn't valid UTF-8 is an error, "the file is marked as UTF-8 but is not". Guessing by validity is reasonable because cp1252 text with high bytes almost never happens to form valid UTF-8. "CAF\xC9" is not valid UTF-8, so it still decodes to "CAFÉ" as before.

UTF-8 can carry characters the data files can't hold, so there is a second check after parsing. Once parsing has succeeded, I walk each cell, decode each non-ASCII sequence with `rt::decodeUtf8`, and ask `rt::toWindows1252` whether the character fits. The first one that doesn't is reported with its line, `columnLabel` of the column, the character itself and its code point as U+XXXX, and the rows are cleared. It is simpler to do this afterwards than inside the parser loop. Multi-line quoted values need care: the reported line has to count the newlines inside the cell, starting from the row's own line. I skip the whole pass when the decoded text is pure ASCII. I also keep a "not readable text" message for a sequence that fails to decode. After the validity check that shouldn't happen, but it is cheaper to guard than to assume.

Doing the check after parsing rather than inside the parser loop also means an earlier parse error still wins, since that path returns with its own message first. The header comment and the `parseCsv` comment need rewording to say UTF-8 or cp1252 and to mention the new refusal. I need to include `runtime/core/utf8.h` and `<cstdio>` for the code-point formatting.

The tests should cover three reads. A marked CSV UTF-8 with CR LF should give "CAFÉ" and "€5". Unmarked UTF-8 should be read the same way. The cp1252 bytes for the same word should give identical output. There should also be an error case: a ź inside a quoted value spanning two lines should be reported on the second line, column B, with U+017A. A final case should check that a marked file holding cp1252 bytes is refused.